Two crash-recovery test files each carry their own identical copy of a scripted-dialogs class. It kills the child process when the busy window goes up once it is armed. The copies can drift apart. Tests that simulate a killed child should share one definition of this behavior.

Right now this test file defines DyingUi locally in an anonymous namespace. It subclasses test::ScriptedUi, has a public `armed` flag, and overrides PresentBusy so that when the busy window is shown while armed it raises SIGKILL before forwarding to the base. The import-kill tests in another file carry a character-for-character copy. Two copies means a fix or tweak to how the simulated kill happens has to be made twice. Forgetting one would make the two sets of tests quietly simulate different deaths.

I'll move the class into a shared test-support header next to sample_home_opening.h, in namespace test. Each file then includes it and pulls the name in with `using test::DyingUi;`, so existing uses like setting `armed` stay unchanged. I prefer that over renaming every use to test::DyingUi. The shared header needs the includes for ScriptedUi and for `raise`/SIGKILL. I should also check whether these files still need those includes themselves. The behavior must stay the same, so the existing kill-and-recover tests pinning the improper-termination message are enough to confirm nothing changed.